The test for importing onto a library on a FUSE FAT driver only runs with that one library. It never checks what happens to a file when the same run also writes to an ordinary library. A read-back failure on the FAT copy must fail the file only there. The same file's copy in the ordinary library must still be kept, recorded in History with its destination, and counted in the session. Only the FAT library's digest index should leave out copies that did not verify. Users who import to two libraries at once rely on this.

Today the FUSE FAT test calls engine.run with only the FAT library. It then expects each good result to have exactly one destination and no skip. Each failed result must have no destinations and exactly one failed destination. History and the session's file count must equal the number of counted copies, and IMG_1000.JPG must be absent from History. That is correct for a single target, but it says nothing about a run with several libraries. In that case a failure on the FAT side could wrongly discard or uncount the file's good copy elsewhere.

What I want pinned down is that the damage stays in its own library. I will run the same import into both the FAT library and lib1, the ordinary one, from the same run. Every result must then have a lib1 path as its last destination and must not be skipped; a file is never lost from the ordinary library. A result without an error must have two destinations. A result with an error must have exactly one destination, the lib1 one, and exactly one failed destination whose root is the FAT library. The "The copy changed after it was written: " message handling stays as it is. The copy it names must still match the file's name and sit under the FAT library. IMG_1000.JPG must still report exactly that message with the damaged path.

History needs the most thought. Before, it held only counted copies. Now every file reaches lib1, so importedRows should contain one row per input file. Simply counting rows would miss a row that wrongly lists the FAT copy for a failed file. So I will compare each row's destinations with that result's destinationPaths. That catches both a missing lib1 path and a stray FAT path.

The session count changes the same way. Every file lands in lib1, so the session should count all of them: 300 with this fixture. Its status must stay "completed_with_errors", because some FAT copies still fail. Meanwhile knownDigests for the FAT library must still hold only the counted copies. Digests are kept per library, so the unverified FAT copies stay out even though the files themselves count. I will keep the `counted` variable but note that it now means copies counted on the FAT library.

An edge case is a file the driver fails outright on a busy machine, rather than one whose copy changed. That file still takes the error branch. It must also satisfy the new shape: the lib1 copy present and the FAT library as the only failed root. Checking the lib1 prefix before branching on the error covers both cases. It also forbids a result where the FAT failure aborted the file before it reached lib1.

The test's header comment has to describe the second library too. I will say that a copy which differs fails the file there and is not counted or recorded there, while the ordinary library holds, records and counts it. The engine's per-destination bookkeeping probably already separates failures like this. If History or the session still count by "no error at all", the engine needs a look so that a file with any good destination is recorded and counted for that destination.